Tests that make a save's file operations fail currently go through one process-wide fault hook, so a fault meant for one save can also reach other writes, moves or opens in the same process. A test should be able to fail only the audio copies of the save it targets.

Today CollectProjectAudio copies each source through CopyIntoFolder. That step calls CopyFileContents and, on a file system without the no-replace rename, MoveFileReplacing. Those routines met the fault set through SetFileFaultHookForTests. A process-wide hook cannot tell which job it is serving. An autosave, an export or the video worker's open could run alongside the save under test and meet a fault meant for it.

Scoping the global more tightly would still leak across threads, so I hand a FileFaultHook down from the caller. CollectProjectAudio gains a `fault` parameter that defaults to nullptr, so existing callers keep compiling and the program passes null. It goes to CopyIntoFolder, which passes it to CopyFileContents and to MoveFileReplacing in the fallback path. The renameat2 call itself does not meet it. ProjectSaveContext, JobObserver, HeldFolder and the video open gain the same field, and the save path probably needs to forward ProjectSaveContext's hook here. A test should check that a fault on one copy makes that source fail, without leaving a temporary copy, while a collect running without a hook is untouched.